Starting the program can crash. The main window's creation steps already report hints, progress and titles, but the desktop host forwards those reports to a main window that does not exist yet. Until the window exists, reports should simply be dropped. The sources, including the startup tests, should also be laid out consistently under the project's formatting style.

Today the host's setHiddenFX, setMousePanel, setHintPanel, setProgress and setMainTitle dereference windows_->main without checking it. processEvents already checks windows_ and main, and message and ask check windows_, each with its own inline test. A report sent while TMainForm is still being built therefore reaches a null pointer. I'll put that check in one private accessor that returns the main window or null, and have every forwarding call skip when it returns null. Dropping the report is correct, because there is nothing to show it on yet. Queuing reports for later would add state for text that the form overwrites anyway. The header needs a forward declaration of TMainForm for the accessor.

In this startup test file, nothing changes in behaviour. The expected window list and the fractal page list are only reflowed to the wider line width the formatter now uses, and the same reflow runs through the other UI sources. windowsAreCreatedOnceInOrder should keep pinning the creation order and count. Getting through startup without a crash is the useful check here, since the main window's own creation steps are what trigger the early reports.